Long commands on big sequences currently freeze the main window. Extracting, complementing, reversing or translating a very large DNA text, printing a long page to a PDF file, or building the restriction map all run on the interface thread. While they run, the user cannot see steady progress and cannot stop them. Large commands should run without locking the window. They should show their progress in the status bar and be cancellable with a Cancel button or with Esc. A cancelled command should leave the document unchanged. Small inputs should behave as they do now.

Today the main window's header hands out its restriction-page internals, mapScrollBox() and mapPicture(). createPages builds a splitter with the scroll area and picture above the report box for that page, and RestrictionMapView reaches back into TFmStrandly through those accessors. That coupling makes it hard to run the map work off the interface thread. I'll let the map page own its splitter, scroll area and picture. The window then only needs a generic hostPage(Page, QWidget*) that swaps the page's box for the content, plus a JobBar wrapping m_progress and a new Cancel button. The view gets a MapPageContext of callbacks instead of a TFmStrandly reference, and m_mapScroll and m_mapPicture go away.

I don't want every command to pay for a thread hop. So I'll keep thresholds as constants in the header: kBackgroundFrom at 32u << 20 bytes of DNA text for extraction, complement and reverse. Translation makes three texts, so it uses half of that. kPrintBackgroundFrom is 256u << 10 characters for PDF printing. Printing gets its own printInBackground and a PdfPrintJob held in a unique_ptr. Esc is a window-level action, enabled only between the JobBar's started and ended signals. Both signals refresh updateCommandStates, and isJobCommand decides which actions stay off while a job runs.

Teardown is the subtle edge. A running job may still be using the print job or filling a box. The destructor must delete m_jobs first, stopping and joining the thread before m_printJob and the boxes are destroyed, so the default destructor has to go. On cancel, nothing the job produced may be kept, and the status bar says so.

Tests should pin down several things:
- inputs just under a threshold run inline, and inputs at it run as jobs;
- Esc and the Cancel button leave the page text unchanged;
- commands are disabled during a job and re-enabled after;
- closing the window mid-job does not crash.